The test suite mixes languages. Test names and comments are in English, but many local names, fixture helpers and table structs are still German: table rows in a struct called Drop, arrays called faelle, zellen and ecken, a local called vorher, and helpers such as Bild, Gitter, Maus, Verstreuen, Lege, Teilbild and Dateigrenze. Readers who do not speak German have to translate while reading, and the mix is inconsistent. I want the names that belong to the tests themselves in English. Production identifiers such as Gitter_berechnen, Spalten, Reihen and Puzzleteil stay as they are, and every test keeps checking exactly what it checks now.

In the grid tests, ShorterSideGetsTheFactor builds a table of a local struct called Drop with the fields index, w, h, spalten and reihen, stored in an array named faelle. The loop calls Gitter_berechnen for each row and compares Spalten, Reihen and Summe against it. IndexOutsideTheTablesIsIgnored copies x into a local called vorher. The checkerboard overlay test lists the cells in zellen and each cell's corners in ecken. None of these names reaches outside the test body, so I can rename them freely. Drop becomes Case, faelle becomes cases, spalten and reihen become columns and rows, vorher becomes before, zellen becomes cells and ecken becomes corners.

The members of the code under test are another matter. Spalten, Reihen, Summe, x, y and Gitter_berechnen are fields and methods of the production grid class, and Ziel_X and Puzzleteil are production members used by the cut tests. Renaming them would spread into the application and break every caller. So the test side gets English names, the production side keeps its German ones, and the assertions still read the German members while comparing them against English-named expectations. That mismatch is acceptable. The rest of the suite already follows this split, as with English test names like Grid, Overlay and Cut sitting next to German members.

The same cleanup runs through the sibling test files. The shared helpers Bild, Gitter, Farbe, Maus, Verstreuen, Lege and Teilbild become Picture, RegularGrid, PixelColour, MoveMouse, Scatter, Place and PieceImage. The storage tests get FileSizeLimit with an old_ member, ReadFile, SettingsFile, PictureFile, PartFileLeft and kNotSaved. The Case struct with a cases array recurs in the Play tests, so using that same pattern in the grid file keeps the suite uniform. Because the helpers probably live in a shared fixture header, I still need to check that header and rename each definition together with every call site. A missed one fails to compile, which is easy to catch. Locals such as hintergrund become backgrounds as well.

The edge cases here are mechanical ones. The table struct uses aggregate initialisation, so the positional order of its fields must not change when I rename them, or the column and row expectations would swap silently. The cells array declaration continues onto a second line, and shortening the name means that line's alignment needs adjusting so the formatter leaves it alone. The streamed failure messages print f.index, f.w and f.h, which stay as they are.

There is no behaviour to pin down beyond what already exists. The suite should compile and pass with identical expectations: the same column and row counts for each case, the same Summe products, x left unchanged for out-of-range indices, and the same polygon corners. If any count or float check changes, a rename has gone wrong.